The formula for a cell's position and the "can a throw start now" rule are each copied by hand into several places: drawing, mouse input, the scripted player and the tests. Each copy can drift from the others. The game should keep one shared definition of both that every caller uses, so the monkey and the tests aim exactly where the game draws and accepts throws.

The monkey works out a cell's centre itself. It takes BoardX, adds half a CellW on odd rows, then column times CellW plus half a cell, and for the y it uses the row times CellH plus half a CellH. It asks testing_support::ThrowCanStart, which reads the ready, flying and paused flags and the reveal of the top-left cell. field_MouseUp and the draw routines each carry their own version of the same arithmetic. The testing helper also duplicates the early-return checks in field_MouseUp. If someone edits one copy, the monkey could aim at or wait on something the game never accepts.

So the cell arithmetic moves onto BoardGeometry as CellCentre, CellLeft and CellTop, and the throw precondition moves onto Game as ThrowCanStart. The monkey then calls game.geometry.CellCentre(c, r) and TheGame().ThrowCanStart(). The testing-support duplicates go away, and the Throw test fixture switches to the same geometry methods. CellCentre has to keep working beyond the board's edges, as the old helper did. A test should confirm that CellCentre, hit-tested through field_MouseUp, lands on the same cell for both even and odd rows.